When a scheme's disabled text is too faint on the disabled background, the replacement we pick is a blend part-way between the disabled and normal text colours. That blend is a colour the scheme never defines, and it is muddy when the two colours differ in hue. It is also chosen to land only just over the comfort margin. Disabled text should use only colours the user's scheme or plain black and white provide. Keep the scheme's own disabled colour when it is comfortably legible. Otherwise use the normal text colour, or black or white when even that does not read.

Today `LegibleDisabledText` takes the disabled text colour and steps it towards the active text colour in tenths through the `Mix` helper. It returns the first candidate whose contrast against the disabled Base reaches `kComfortableContrast` (7.0). Only if no step gets there does it fall back to the normal colour at `kLegibleContrast` (4.5), and then to black or white. The stepping is the problem. With a grey disabled colour and a dark blue normal one, the result is an sRGB blend of the two, which belongs to neither. And because it is the *least* step that clears 7:1, it sits right at the margin, while small antialiased text renders lighter than its colour anyway.

I am dropping the interpolation rather than tuning it, for example with finer steps or a target above 7. Any blend still produces an off-scheme colour, and the stated intent of keeping "the disabled look as far as legibility allows" is what yields the marginal result. The simpler rule keeps the disabled colour only if it already clears 7:1. Otherwise it uses the normal text if that clears 4.5:1, else whichever of black and white contrasts more with the base. The black/white tail stays as it is. With `Mix` gone, the `toRgb()` conversions also go; `Luminance` probably converts on its own, though that is worth a glance. The header comments on `kComfortableContrast` and on the function need rewording to describe the new rule, since the function's comment still talks about moving towards the normal colour.

One consequence is that a disabled colour of roughly 6:1 now snaps to the full normal colour, so it is no longer told apart from enabled text. I accept that, because the surrounding disabled styling still marks the control. The old check that the darkened colour differs from black disappears with it.

The test should pin down each branch exactly, using a normal colour that is not black so no blend could pass by accident. A #404040 disabled colour on white (about 10:1) is kept. #606060 (about 6.3:1) and #bebebe both return the normal colour exactly. A dark base with an unreadable scheme gives white. A light #d0d0d0 base with unreadable light text gives black, which covers the black side of the final fallback.